Every job handed to the scheduler carries its own copy of the host and account text. It also carries its own copy of the connection limits and idle timeout, even though all jobs built from the same client settings share those values. On top of that, the scheduler builds a new string every time it looks up which queue a job belongs to. This is wasted allocation and copying on a path every request takes. Jobs should refer to their host, account and limits rather than copy them. Scheduling behaviour must stay the same: per-host and total limits, idle and deadline expiry, delays, per-account queues and pausing.

Today a test job is a plain `Job` with a name. Each test fills in `key` with a `QueueKey` that owns copies of the host and account strings. It also sets `maxPerHost`, `maxTotal` and `idleLimit` directly on the job. On the scheduler side, `queueFor` builds an id from host and account with a newline between them and looks it up in a separate `queues_` map. `HostState` only counts its queues. So every lookup allocates, and every job repeats values that really belong to its settings.

I am reshaping this. `QueueKey` becomes a pair of `string_view`s, and the job holds a pointer to a shared limits object that keeps maxPerHost, maxTotal and idleLimit. `deadline` stays on the job. The settings build that limits object once from maxConnectionsPerHost, maxConnections and timeoutSeconds. Hosts own their per-account queues directly, and lookups by view go through a transparent hash. The header now says the job must keep alive whatever the key views, and that `limits` is never null while the scheduler has the job and outlives it. That contract is what the tests have to respect.

So the test job has to own the text its key points at. I give `TestJob` a constructor that takes name, host and an optional account. It moves them into members and points `key` at those members in the constructor body, after they are initialised. The job lives on the heap behind a `unique_ptr` and the scheduler only moves the pointer, so views into its strings stay valid even for short hosts held in a small-string buffer. Copying or moving a `TestJob` by value would leave `key` pointing into the old object. Nothing in the tests does that, but it is the one way this helper could go wrong.

For limits, I could have the fixture hold one shared limits object, which is closer to production. But `add` takes per-job `perHost` and `total`, and several tests mix limits on one host. So each `TestJob` carries its own limits and points `limits` at them. Because that object is part of the job, it lives exactly as long as the job, which meets the lifetime rule. `add` then writes perHost and total into those limits. Tests that built jobs by hand now construct with name and host, and set `idleLimit` through the job's own limits. `deadline` and `notBefore` stay on the job as before. The few tests that never gave their job a name now pass one ("j", "a", "b"), because the constructor requires it. Nothing in those tests depends on the name.

Edge cases to keep in mind: the empty account still means the process-wide queue, and the constructor's default keeps that. Two accounts on one host must still get separate queues that share the host's limit. A host must still be forgotten only when it has neither queues nor jobs in flight. The scheduler now reads limits from the job at the front of a queue through the pointer. A job added without limits would crash, so the production path that builds jobs probably needs a look to make sure it always sets `limits` from the settings.

The existing tests should keep pinning the same behaviour under the new shapes. That covers per-host and total caps, accounts sharing a host limit in their own queues, delayed jobs waiting for their time and queueing behind earlier ones, expiry by idle time or deadline, equal byte counts not counting as progress, the wake timer choosing the earliest clock, and stop handing back queued, delayed and in-flight jobs. No expected outcome should change. If one does, it points at the scheduler rework, not the tests.